Reconstruction always runs in double precision, and a user cannot ask for faster arithmetic. The engine can already filter and back-project in float32 at roughly twice the speed, and the slices differ from double far below the photon noise. Yet the processing panel offers no way to choose it, and a batch script has no way either. The panel should let the user pick Double or Single for a run, with Double as the default. Scripts should be able to set the same thing with `ct_precision single|double`. An unknown word should be refused and leave the setting as it was.

Today runParams fills in the filter name, the padding and the ring removal from ProcCtrl, but nothing about precision. In CtCalc::startCt, fbp gets a window and padding but no precision, so every run is double. CtFbp already has a Precision enum, a precisionOf parser and setPrecision, so what is missing is the control and the plumbing into the run. I add a Precision combo to the FilterRow, built the same way addCorAndRingControls inserts its pieces: a spacing, a label with a buddy, then the widget, placed before the trailing stretch and "Auto Update Sinogram". The items show translatable text ("Double", "Single") and carry the ct_precision words as item data. That way precisionName returns "double" or "single" whatever the language.

setPrecisionName checks the name with CtFbp::precisionOf rather than with the combo's findData alone. That keeps one source of truth for valid words, so "float" is refused with a debug line and Ng. If the box cannot be found, precisionName falls back to "double". The order matters: addPrecisionControl runs after addCorAndRingControls, so the combo lands after the ring controls, and the row must still end with the stretch and the checkbox for the count()-2 offset to hold. The combo starts at index 0, so Double stays the default. One thing still needs a look: precisionOf might accept case variants that findData would not match, which would give index -1.

Beyond this file, the header declares the new accessors and startCt maps the name to the enum, falling back to Double. The command table gains ct_precision. The benchmark also runs single beside double. The script test should pin down that "single" and "double" answer Ok and "float" answers Ng, and that after "float" the combo still holds the last valid choice. It should also check that runParams carries the chosen word.